When the program asks the operator for the balance with a USSD code, the answer is lost as soon as it has been read. There is no record of what the operator replied, which code was sent, what amount (if any) was read from the reply, what our own count was at that moment, or whether the user accepted the operator's figure. The history file should keep these answers beside the connections, survive restarts, and let them be listed newest first, so the user can check the meter against the operator later.

The history file currently holds only the connections table, and its schema is at version 5. Upgrades are a list of SQL batches indexed by version, and a static_assert ties the list's length to History::kSchemaVersion. kColumnsOfVersion names the connection columns that each version carries, with one entry per version. Nothing in the file stores anything about operator answers. Settings are gaining a USSD code and an "ask after connection" flag, so the answers now need a place to go.

I'll add a sixth upgrade that creates a separate ussd_answers table and raise kSchemaVersion to 6. A separate table is better than extra columns on connections, because an answer is not tied to a single connection. It can come with no connection counted at all, and one connection can be followed by several requests. The connections table does not change in this version. kColumnsOfVersion therefore gets a new entry that repeats the version-5 column list, so any code that looks up the connection columns by version still finds a row for 6. Whatever else keys off the schema version probably still needs a look. The table has answered as TEXT, code, operator and reply as NOT NULL TEXT with '' defaults, amount as a nullable INTEGER, estimate as a NOT NULL INTEGER defaulting to 0, and applied as a 0/1 INTEGER.

Three methods cover the use. addUssd inserts a record and returns lastInsertId, or 0 when the file isn't open or the answered time is invalid. A null QString probably binds as NULL, and that would break the NOT NULL columns. To avoid this, the insert wraps code, operator and reply in COALESCE(..., ''), so a record without an operator name, such as the second test record, still goes in. The amount goes through the existing countValue helper, so an unread amount is stored as NULL and not as zero. That keeps "the operator said 0" apart from "no number was found". The estimate can be negative, and the test uses -50. markUssdApplied sets applied = 1 and reports success only when exactly one row changed, so a wrong id gives false. ussdAnswers returns at most count records, and returns none when count is zero or less.

Ordering uses julianday(answered) and not the raw text. The timestamps carry an offset (the test uses UTC+3), and text order would then disagree with time order. id DESC breaks ties. Reading back uses timeFrom and countFrom, the counterparts of the helpers used for writing, so a round trip gives equal records. Errors go through failed() with a short description, as the existing statements do.

All values are bound as parameters, never spliced into the statement. That lets the reply be stored exactly as the operator wrote it, even when it contains quotes, semicolons or Cyrillic text. The header gains the three declarations and includes UssdRecord.

The test should store two answers: one with an amount and a reply full of quotes and SQL-looking text, and one with no amount, no operator and a negative estimate. It should check that the ids are positive and increasing, that marking the first answer works and marking a nonexistent id doesn't, and that a connection can still be begun. After reopening the file it should check that ussdAnswers(10) returns both records, newest first and equal field by field, with applied set on the first. It should also check that ussdAnswers(1) returns only the newest, that the connection is still there, and that the missing amount reads back as empty. The version test must now expect 6.